The GPMF walking code (key-length-value entries and their numeric payloads) is private to the GPS decoder. Readers for GoPro's other sensors need to walk the same structure. They should reuse that parsing instead of duplicating it, so all the readers decode GPMF the same way.

In the GPS source, an anonymous-namespace struct RawEntry holds the key, type, struct size, repeat count, payload pointer and byte count of one entry. Entries() lists the entries at one level, up to the first that does not fit. Numbers() pulls at most a given count of numeric values from an entry. Nothing outside that file can reach any of these. I want other sensor readers to walk GPMF with the exact same rules, including where a walk stops on a truncated entry. So I'll move the struct into the GpmfGps class as Entry. RawEntry becomes an alias for it, so the existing code is untouched. Two thin static functions, ReadEntries and ReadNumbers, will forward to Entries and Numbers.

I prefer this to copying the walker into each reader, because a second copy would drift. Making the helpers static members keeps them inside the class's existing namespace. Payload points into the caller's bytes, so the header comment has to say those bytes must outlive the entries. ReadNumbers returns an empty list for types that are not plain numeric, and the comment should say that too. Tests should check that ReadEntries stops at the first entry that overruns the buffer, and that ReadNumbers honours MaxValues and returns nothing for non-numeric types.